Each collector UI test program repeats the same thirty-odd lines of setup and teardown. They start a UI loop, create the page host, the main frame and the collector, and serve host commands over a UI server on an ephemeral port. Then they stop everything in the right order. Most of them also copy the same handler that answers the fixture site's "site" and "hits" queries. The copies are starting to drift and make each test harder to read. Every test should still behave exactly as before, but its body should show only the commands and configuration specific to that test.

Today this test's main builds an rz::CUiLoop, makes it current and starts it. It builds a CPageHost, a CMainFrame with a no-op shellOpen, and a CCollectorUi whose Scheduler.shutdown always returns true. It creates the frame and collector on the loop, starts timers at 250 and 1000, and runs rztest::ServeHostCommands against a CUiServer on port 0 with a silent log. On the way out it calls collector.Stop(), server.Stop(), loop.Quit() and loop.Join() in that order. The same block appears, nearly word for word, in at least two sibling tests. The only real differences are whether timers start, what Scheduler.shutdown does, and whether the "site"/"hits" handler is passed. That is the duplication I want gone.

I'll move construction, Create, the idle handler, the server and the ordered teardown into a shared harness in a new test header, replacing the HostProtocol.h include. Serve() returns ServeHostCommands' result, or runs teardown and returns 0, and main returns that directly. The "site"/"hits" reader-thread handler becomes a shared helper taking the op and the fixture. A test without site queries, like the scheduler one, can pass nullptr. I'm keeping StartTimers out of the harness because one sibling never starts timers. I'll also keep local references named collector, frame and loop so the existing command lambdas compile unchanged.

One edge case is Scheduler.shutdown. This test set it to return true without counting, and another test overrides it with a counter. So the harness should probably default it to true and let tests reassign it before starting timers. I also need to check that the harness member order gives the same construction and destruction sequence as the old locals. There are no new tests. The existing tests passing unchanged, including the "site" and "hits" replies and the exit code when serving fails, is the check.